Several of the GroupWise writer sources (calendar, contacts, folders, documents) each carry their own private copy of the same debug-logging helper. They also share constant names that mean different things in different files: the notes buffer is 32768 bytes for calendar items and 65536 for contacts, yet both are called kNotesBufferBytes. A few constants are defined and never used. This duplication makes the files hard to maintain and easy to confuse. Debug output should go through one shared path. Each file's constants should say what they are for, and dead definitions should be gone. Behaviour must not change otherwise.

Right now the calendar, contact and folder writers each define a `Debug(const std::string&)` in their anonymous namespace. The documents writer defines a `Debug(const char*)`. All of them do the same thing: log the line through `com_Log("%s", ...)` when `Settings().debug` is set. That is four copies of one idea, with two different parameter types. I want one shared helper, `DebugLine`, that every call site uses. I will delete the local copies rather than keep them as forwarding wrappers, because a wrapper called `Debug` would only preserve the duplication under another name.

The constant names have the same kind of problem. The calendar writer has `kNotesBufferBytes = 32768` and derives `kNotesUnitsMax` from it as half minus one. The contact writer has `kNotesBufferBytes = 65536`. Both sit in anonymous namespaces, so they do not collide today. Still, any arrangement that puts these sources in one translation unit would break, probably, and a reader grepping for the name finds two different sizes. I will rename them `kCalendarNotesBufferBytes` and `kContactNotesBufferBytes` and keep the values exactly as they are. `kNotesUnitsMax` follows the calendar constant, so it still works out to the same bound. The buffers handed to `com_ReadNotes` keep their current sizes, and so does the truncation limit passed to `GwWriteText`.

While I am in these files I will drop definitions that nothing references: `kCalendarFolderType` in the calendar writer, and `kTextMax` and `kSenderEmailMax` in the documents writer. I still need to confirm that no remaining code in those files uses them. A leftover use would fail to compile, so the build itself will catch it.

The shared helper has to accept both `std::string` expressions and plain literals. The calendar and contact call sites build strings with `+` and `std::to_string`, and the documents call sites pass literals. A `const std::string&` parameter covers both. Where `DebugLine` is declared still needs a look, so that every one of these files sees it through a header it already includes. It must keep the gating on `Settings().debug`. Several call sites assemble their message before the call, so gating inside the helper saves nothing there, but the output must still appear only in debug mode.

One edge case is the rename itself. `gwWriteCal` and `gwWriteTask` log unconditionally with a literal prefix, "Debug: starting gwWriteCal" and "Debug: starting gwWriteTask". These are direct `com_Log` calls, not helper calls. A mechanical replace of `Debug` with `DebugLine` turns those prefixes into "DebugLine: starting ...". That changes user-visible log text and does not route anything through the helper. I should check whether anything reads these logs by prefix, and decide deliberately whether that text should change. The other call sites all have the lower-case "debug:" prefix inside the string, so their output text stays identical.

For testing, I want to pin two things down. With debug off, none of the "debug: ..." lines from the calendar, contact, folder and document writers reach the log. With debug on, each one appears once, with exactly the same text as before. I also want the notes read path exercised for both a calendar item and a contact. That confirms the 32768 and 65536 byte buffers are still used and the body text is still cut at the same unit limit. Beyond that, the project simply has to build with the local helpers and unused constants gone.